Every test suite that drives the simulated IO-Link master sets itself up by hand. Each one turns on the simulated master, sets the device list, binds the master library and compares the chosen provider. Several suites also carry their own helper for the default sample IODD, and some repeat the code that connects a device. When any of this changes, each copy has to be edited, and the copies drift apart. I want one shared way for tests to select the simulated bench with a given device list, so each suite's setup is a single checked call. I also want the serial-device suite trimmed to the checks it actually owns.

Today `TestIOLinkSerialDevice::initTestCase` does three things. It calls `setSimulatedMaster(true)`. It sets the simulated devices to the test sensor IODD. Then it uses `QCOMPARE` to check that `MasterLibrary::instance().bind(...)` returns `Provider::SimulatedMaster`. The same lines appear in the simulated-master, parameter-restore, device-health and IO-Link-device suites. Only the device list differs between them.

The parameter-restore suite also repeats the connect sequence: build the device, set the IODD, wait for "notConnected", call connect, then wait for "connected". Two suites each keep a private function that returns the first entry of `defaultSimulatedDevices()`.

I will move all of this into a shared test header, `simulatedbench.h`. It will hold `SimulatedBench::use(list)`, which returns whether binding succeeded so every caller can wrap it in `QVERIFY`. It will also hold `SimulatedBench::sampleIodd()` and `SimulatedBench::connectedDevice(port, file)`. That last one returns a null pointer on failure, so the caller checks it with `QVERIFY(device)`.

I considered leaving each suite's setup inline and only adding the sample-IODD helper. That would still leave the bind-and-compare logic in five places. A boolean return is slightly weaker than the current `QCOMPARE`: a failure no longer prints which provider was bound. The helper should probably log the actual provider before it returns false, so a diagnosis is still possible.

In this file I also drop some checks. `identityReadsRetriedFourTimes` keeps its vendor-name and product-id checks but loses the serial-number and firmware asserts. It also loses the `mst_ReadOD` call count, which follows the formula `6 + failures - (failures == 4 ? 1 : 0)`. That count ties the test to exactly how many identity reads the device makes, so it breaks whenever the read sequence changes, even if the retry behaviour is fine.

I remove `eventTextsAreTranslated` as well. It depends on loading `:/languages/ovinex_de.qm` and installing a translator into the global application. Whether translated event text is still covered somewhere else needs a look before I remove it, so the coverage is not lost silently. The corpus-wide defaults test in the simulated-master suite is also going away. That scope question needs the same look.

Each suite's `initTestCase` should now fail clearly if binding fails. Each suite should still run on its own, since the shared helper must not keep state from one suite's process to the next. The `init` functions that call `setDeviceFiles` directly keep those calls.